In the encounter scene, whatever the fight draws past the edges of its picture can still end up visible on the window. Today the scene covers that area afterwards by painting black rectangles over everything to the right of and below the picture. That is extra drawing every frame, and it depends on the cover being the last thing drawn. What I want instead is that drawing on the window can be limited to a rectangle. The encounter's drawing should then simply never land outside the picture, and the limit should end with the scene's draw call. Clears should still fill the whole window, and drawing into canvases should not be limited at all.

Right now EncounterScene::draw clears the window to black, draws the background, the entities and the overlay, and then calls cover_outside_picture. That function works in the fight's coordinates: it takes the window's screen rectangle, divides it by game.screen_scale, and builds two filled black meshes. One covers the strip right of piv::kWidth. The other covers the band below piv::kHeight, limited to the picture's width. It skips either one when it has no area. The approach works, but it costs two mesh builds and draws per frame. It also relies on ordering: anything drawn after it would leak again. And it paints over pixels rather than never producing them.

The renderer is gaining a window clip, exposed as graphics::set_clip and graphics::clip. It uses the GL scissor, is kept in screen coordinates that the transform stack does not touch, and is skipped for canvases and clears. With that in place the right tool is to restrict drawing instead of covering it. The clip rectangle is the picture in window coordinates: origin at zero, size kWidth by kHeight multiplied by screen_scale. The entities are drawn through the transform stack, but the clip is not, so I have to do the scaling myself.

I want the clip restored however draw exits. Each step returns early on error, so a small RAII class, PictureClip, fits best. Its constructor records the previous clip and sets the picture rectangle, and its destructor puts the previous clip back. Setting and unsetting by hand at every return would be error-prone. Copying the class makes no sense, so copy is deleted. The clip is set after the clear. Clear ignores the clip anyway, but the ordering keeps the intent obvious. Then the function just returns draw_overlay's result.

Edge cases live mostly in the renderer. The clip rectangle is rounded to drawable pixels, keeping pixels whose centres lie inside, and it is clamped to the drawable. Changing the clip flushes queued draws, so batches from before the change keep the old clip. The canvas framebuffer setup must disable the scissor. The renderer test should cover several things. Window draws land only inside the rectangle, with its edge pixels inside and the neighbours outside. A clear after set_clip still fills everything. Canvas draws are whole. Unsetting the clip with nullopt lets a later draw land anywhere. clip() reports what was set.